The ESP block decoder compares and stores message headers as bare hex numbers such as 0x7001, 0x7901, 0x7902, 0x7EFF and 0x7FF9. The text codec and the session code use many of the same codes, each file writing its own literals or local copies. A reader cannot tell what a code means without looking it up, and the copies can drift apart. The decoder should refer to each message header by a meaningful name taken from one shared definition. Decoding behaviour and the records it produces must not change.

Today the decoder spells every message header it cares about as a literal. Dispatch checks `FBlock.W == 0x7001` to route version messages. PlainRecord stores LTV data under 0x7900 and heartbeats under 0x7EFF. It compares the storage header against 0x7901 for calibration and 0x7902 for the flash/FRAM block. ApplyMessageEffects switches on 0x7FF8/0x7FF9 for the reference clock and on 0x7F51/0x7FF2 for the cases that call `device.ResetLastFPGA()`. CheckESP_Version writes its summary under 0x7001. The anonymous namespace at the top has its own copies: kClearedHeader 0x7022, kFPGATimeErrorHeader 0x7FF4 and kNoMeasurementHeader 0x7FF7.

The same numbers appear in the text codec's ProcessTxtReport switch and in the session item, which keeps a private kFirstMessageHeader. The clock-error codes, for example, are interpreted both here and in the text path. If one place is edited and the other is not, they disagree without anyone noticing. I am giving each code a single named definition in the protocol header, beside kLostDataBit and HeaderMode. That puts the names where everything that parses headers already looks, and every user switches to them.

In this file I keep the three local names (kClearedHeader, kFPGATimeErrorHeader, kNoMeasurementHeader) and make them aliases of the shared constants. I do not rewrite every use of them. They read well where they are used, and keeping them leaves the rest of the decoder untouched. Only their values now come from one place. Everything else becomes a direct reference to the shared name. The shared names are constexpr, so they still work as case labels in ApplyMessageEffects. The fallthrough structure stays as it is: clock ok/error set FRefClockError and then fall into the re-sync/overrun reset.

A few details need care. The 0x7902 branch still strips six characters because the checked text begins with "7902; ". That prefix is text, not the numeric header, so the substr(6) and its comment stay. Only the header passed to SetMessage is renamed. Because that line now runs longer, the `if` body moves onto its own line. The new constants live in namespace orb. I need to confirm this file sits inside that namespace, or reaches it some other way, and that it includes the protocol header directly rather than by accident.

The version path also changes at the same time. The firmware version number and the hardware feature are now reached through `base.Identity()` instead of directly on the base object. Identity data has probably been grouped on the device base elsewhere. This call site has to follow that, both for SetFirmwareVersionNumber and for the HardFeature value printed in the log line. The session file drops its local kFirstMessageHeader and sampler codes for the same reason. Any other user of the old accessors or local copies still needs a search.

Nothing observable should move, so tests should pin down that equivalence. A version block must still yield a record with header 0x7001 and the same text. LTV and heartbeat blocks must still be stored under 0x7900 and 0x7EFF. Calibration must still produce doubles under 0x7901. A 0x7902 block must still produce a message with the six-character prefix removed. Clock error followed by clock ok must toggle FRefClockError and reset the last FPGA value, and 0x7F51 and 0x7FF2 must reset it without touching the flag. A check that each named constant equals its former literal would catch a typo in the new table.